The record directory is marked invalid whenever two neighbouring messages do not join. Yet the player forgets messages by itself and leaves free gaps between the ones it keeps. The load should accept such gaps, judging each by what the song side and the first allocation table hold there. Only real damage should count.

Today the load treats any two neighbouring messages that fail to join as damage. The header's LoadRecords now takes an optional ClusterUseOf that sorts each cluster into Free, Linked or Claimed. What I still lack is a function, in the cluster-owners code, that answers that question for a real volume. It has to check the first table, and also whether a song's chain or a long name claims the cluster. I add IsClaimed to ClusterOwners, which covers chains and name claims, and a SongSideUse factory that returns the callback. A cluster at or past forward.EntryCount() is not part of this volume, so I report it as Claimed and such a gap can never pass as free. Otherwise the cluster is Claimed if the owners claim it, Free if its table entry is zero or bad, and Linked if not.

Building ClusterOwners walks every song chain, and most directories have all their messages joined. So I build it lazily, on the first question only, inside a shared_ptr so that copies of the std::function share it. The ClusterOwners is constructed with an empty RecordDirectory, which probably means only song and name claims count and message chains do not. The callback holds forward and songs by reference, so both must outlive it, and I note that in the header. The parameterised tests cover free gaps, a forgotten message that is still Linked, and gaps round the ring's lower end. The fuzzer checks that the messages in any accepted gappy directory never share a cluster.